Hashing short names for the name maps and sets costs more than it should, because every lookup pays for a call into the library's general byte hash. Names are only a few characters long, so this overhead counts. Name hashing should be cheaper while lookups keep working as before.

Today both HashedName's constructor and NameHash's string_view overload call std::hash<std::string_view>. That is a general routine for arbitrary bytes, and for names of a few characters the cost of calling it outweighs the hashing itself. I want one small inline FNV-1a loop, 64-bit offset basis and prime, with each char cast to unsigned char first so that negative chars still hash in a defined, consistent way. The result is cast to size_t. Keeping std::hash but caching more is not an answer: HashedName already caches, and the cost sits in computing the hash at all.

What matters is that HashedName and NameHash use the same function. A transparent lookup with a precomputed HashedName must match a key hashed from a plain string_view, so both go through HashOfName. The include of functional is no longer needed, and cstdint is needed for uint64_t. Other places that call std::hash on names directly probably need a look for the same mismatch. A test should check that a HashedName lookup finds a key inserted by string, including the empty name and names with high-bit bytes.